`print` (and `split --print`) always lay sheets out on A4 unless `--paper` is given, even on machines whose paper is set to Letter or something else. Sheets should default to the system's paper, taken from PAPERSIZE, the file PAPERCONF names, or /etc/papersize, and fall back to A4 when none of those names a paper we know. The command should say on stderr which paper it used and where that choice came from. The PDFs should also carry a title naming the set and the shares they hold, and should ask viewers not to scale them when printing.

Today the test fixture's `Cli` helper just runs the CLI binary with the arguments, and it inherits whatever environment the test runner has. That is fine while A4 is a fixed default. Once the paper follows the system, though, every existing test that assumes A4 page sizes or fits ("ALargeShareFitsA4WithoutAModuleGiven", for one) would depend on the developer's locale and paper settings. So I make `Cli` pin the paper. I prefix the command with `env -u PAPERCONF PAPERSIZE=a4`, which removes a stray PAPERCONF and fixes PAPERSIZE. I also give the helper a second parameter for the environment, so a test can swap in its own settings. PAPERSIZE probably takes precedence over /etc/papersize in the lookup order, so setting it should shield the tests from the real system file. I still need to confirm that order in the paper-finding code.

I could have set environment variables inside the test process with setenv and let the child inherit them. Putting them on the command line is simpler and more local. Each call states exactly what the child sees, and nothing leaks between tests.

The new test walks through four cases in a loop under SCOPED_TRACE. In the first, PAPERSIZE=letter should give a 215.9 by 279.4 mm page and the message "paper: Letter, from the PAPERSIZE environment variable". In the second, PAPERCONF points at a file I write with `std::ofstream`, which needs `<fstream>`. The file holds a comment line and an indented "a5", so it checks that comments and whitespace are skipped. It should yield 148 by 210 mm and a message naming the file. In the third, PAPERSIZE=b7 is a name we don't lay out. It must still succeed on A4, first printing the note from the new unknown-paper failure and then the report saying A4 was chosen because PAPERSIZE named nothing we know. In the fourth, an explicit `--paper a4` must win over PAPERSIZE=letter and report "from --paper". I match the stderr fragments with find rather than equality, so other output lines don't matter.

For each case I read the page size with pdfinfo and compare it against millimetres converted to points, within 0.01 pt. That is tight enough to tell A4 from Letter without being fussy about rounding. I also check the PDF metadata. The Title line must match "Set <id>, scheme (?,1): share 1 of 1", which is what the new DocumentTitle should produce for a single share whose scheme is unknown. The raw bytes of the PDF must contain "/ViewerPreferences << /PrintScaling /None >>". A byte search is crude, but it pins the exact form the writer emits after patching cairo's output, and a new failure code probably covers the case where that patching cannot happen. The test is skipped without poppler, like its neighbours.

Outside this file, the argument parser has to fill the paper and its source when `--paper` is absent and keep any note. The print and split commands need to call the reporting function. The Failure enum, IsNote and the text tables need the two system-paper notes, and the help text has to describe the new default. Case-insensitive names and an unreadable /etc/papersize are worth unit tests closer to the lookup code.